On a configuration page, Cancel or Esc only undoes part of what the user changed if anything else took the focus in between. That includes a click on the dashboard, the oscilloscope opened from the page, the injector sub-page, the V-engine page that the motor type opens, or a refusal message. The ECU then keeps values the user meant to throw away. On some pages, pressing Enter while Cancel has the keyboard focus does not cancel either. Cancel should give back everything changed since the page opened, on screen and in the ECU. Users should be able to rely on it without thinking about which window they visited.

Today ConfigPage::FormActivate runs on every activation of the page. It re-reads the configuration through LeerConfiguracion and starts the timer. Because of that, each return to the page acts like a fresh opening and takes a new record of what Cancel restores. The existing unit test even says so: after the injector sub-page's Cancel, "the basic page is active again: a new snapshot". It expects the lambda type chosen before the detour to survive the basic page's Cancel. That is the behaviour I am removing. A change that has already reached the ECU stays there once the user cancels, because the record no longer knows about it.

The fix splits opening from returning. FormActivate notes the opening, and that record lasts until the page closes. A new FormReturn only reloads the rows, so words another window changed in the meantime show up. It also re-enables OK from HasEdits on pages that keep it disabled until a change. I could instead skip the work on repeat activations, but then values the V-engine page or the injector sub-page wrote would not show on the basic page. Keeping one record from opening to close, and refreshing only what is displayed, gives both. done should also emit a Closed signal with the reason, probably so that windows opened on the page's behalf can react. RestoreChangedWords needs to handle a read still under way, so a read that never completes cannot bring the edits back.

The edge cases come from the detours themselves. The motor type on the basic page, which opens the V-engine page, changes the engine type on the ECU. Cancel on the basic page must put the engine type back to 0 as well as the water temperature sensor, since it was opened on the user's behalf. The oscilloscope opens from F3 on the page and stays open, so each round has to close it again. On a locked ECU the refusal's message box steals the activation. After an Esc there, the key that unlocks the ECU must not send the cancelled value. The map editor has the same problem after a look at the dashboard. Enter on a focused Cancel must close with result 2 on every page, including pages that see keys before their controls.

For this file I am adding two end-to-end tests against the simulated ECU. The first is a table of detours run under SCOPED_TRACE: the dashboard, the oscilloscope, the injector sub-page left with Esc, and the V-engine page left with Cancel. Each round opens the basic page, presses Down on the water sensor to go from NTC 5k to 10k, and waits until the ECU holds it. It then takes the detour, clicks back on the page and presses Esc. The round expects the page hidden, the session back at 5k with engine type 0, and the ECU holding both.

The second test is keyboard only. It tabs to the change-over speed, at most 40 presses, and steps it from 2000 to 2100. It waits for the ECU to hold the new value, then tabs to SBCancelar and takes a picture. Return must hide the page with result 2, and both the session and the ECU must read 2000 again.

The file's opening comment should also say that Cancel holds after a look at another window and by Enter on the focused Cancel. I need the functional header for the table's callbacks.